The device emulators repeat the same two-line "set errno, return -1" dance at every refusal point. Each device definition is also written as a separate extern declaration followed by the definition. That definition spells out trailing null hooks by hand. It is noisy and easy to get subtly wrong. The MTD emulator should read like the other devices, with the same refusals and errno values as today.

In the MTD emulator, mtd_ioctl refuses an erase that is empty or not made of whole erase blocks. It journals the refusal, sets errno to EINVAL and returns -1. mtd_write refuses a write that starts at or past the partition end with ENOSPC the same way. Other emulators, such as the uevent socket and the open/access/socket wrappers, are being moved to a single `fail(code)` helper that sets errno and returns -1. So I use `return fail(EINVAL)` and `return fail(ENOSPC)` here too. The journal messages stay exactly as they are. mtd_ioctl returns int and mtd_write returns ssize_t, so I need to check that `fail` works with both return types, probably through a template or an int that widens.

For kMtdDevice, I merge the separate `extern` declaration and the definition into one `extern const` definition, because a namespace-scope const object would otherwise have internal linkage. I also drop the trailing nullptr fields, since aggregate initialization leaves them null anyway. This only holds if those trailing Device members are pointers or otherwise value-initialize to null, which needs a look at the struct. Tests should pin down that a partial erase still yields EINVAL and a write past the end still yields ENOSPC, with -1 returned in both cases.